The property grid and command state get refreshed by hand from many places: keyboard moves, Ctrl+Tab, select-all, closing reports, the layout toggle and grouping. The result is redundant refreshes, sometimes several in one turn, and callers that must remember to ask. The grid and commands should follow selection and document changes on their own. Keyboard and window actions should stop asking for RefreshProperties, and the tests should say so.

Today many handlers end with an explicit call to RefreshProperties, and often to UpdateCommandState as well. This happens after a keyboard step, Ctrl+Tab, a pick in the preview, SelectAll, CloseReport, ToggleLayoutView, GROUPADD/GROUPDEL, the in-place editor losing focus and the structure panel refresh. The keyboard tests pin that down. For example, NothingSelectedStillOpensAGroupAndRefreshes expects "RefreshProperties" even though nothing moved. TablProperties::WriteProperties refreshes inline after every write. I am making the property model follow the selection's and the document's notices instead. Writes will defer one refresh to the next turn, so all the writes of a turn produce one refresh. I prefer that over keeping the scattered calls and adding a guard against duplicates, because the scattered calls are exactly what callers forget or repeat.

In this test file, the arrow key with nothing selected leaves control a's placement at {600, 300, 1500, 600}, but it must no longer ask for a refresh. Ctrl+Tab must not ask either, since the grid follows the selection it makes. Other tests need the same change. The preview-pick test must stop expecting RefreshProperties as the last call. The main-window failure cases lose the CloseReport refresh entry. UpdatePreviewModeUi no longer emits UpdateCommandState or RefreshProperties. The screenshot tool should process events rather than refresh directly. The in-place editor still updates commands itself, because nothing in the report tells when the box is shown.